The viewer's startup tests fail on slow or loaded machines even when the viewer works. They judge motion by taking two screenshots a fixed two seconds apart and expecting a small share of the picture to differ. A machine that draws few frames may not have moved the view enough in that window. The drag check has the same weakness: it looks once, two seconds after the drag. The tests should wait for the motion they expect, up to the usual deadline, so a slow machine passes and a frozen viewer still fails.

Right now, in the tour test, "the tour moves the view by itself" is checked by taking a Screenshot, sleeping two seconds, taking another, and expecting ChangedShare above 0.005. The same block appears after Escape returns from interactive mode. The drag check sleeps two seconds after DragMouse and then compares one screenshot against `still`, expecting more change than `idle + 0.05`. Each check samples once, at a time picked by the clock and not by the viewer. When rendering is slow, two seconds may cover only a frame or two, or none, and the assertion fails even though the tour would move if given more time.

The fixture already has WaitForScreen, which polls screenshots against a predicate until test_wait::kDeadlineMs. So the fix is to turn each fixed-interval comparison into a wait. For motion I add a small static helper, WaitForMotion(share). It captures a reference Screenshot now and waits until some later screenshot differs from it by more than `share`. The helper also checks that the reference is valid, so a failed capture does not count as "changed". I use it for both tour checks. I also add it in the other helper path that presses Escape and then a key: it too should confirm the tour is moving again before the key ends the screensaver. For the drag, I call WaitForScreen directly with the existing `still` reference and the same `idle + 0.05` threshold. A helper that takes its own reference would be wrong there, because the drag may already have turned the globe before it runs.

I could simply lengthen the sleeps, but that slows every run and is still a guess. Polling finishes as soon as the change appears and only waits longer when it has to. The thresholds stay the same, so the tests are no looser about how much must change, only about when. A frozen view still fails once the deadline passes. One subtlety: with a fresh reference, the motion must happen after the helper starts. That is what "moves by itself" means, so it is fine. The three-second sleep after Escape stays as it is. The wait comes after it.

While here, I brace the single-statement `if` around the political-versus-geographical colour check. That is purely for readability.

Slow machines also hurt the analytics tests, where the loopback collector is given a short serving time (5000 ms in the quiet test). Those need a long, shared serving time so the collector outlives a slow viewer start and shutdown. Other tests that compare screenshots after a fixed sleep probably deserve a look too. For verification, the tour test should still fail if the view stops moving or the drag does nothing. It should pass when frames arrive slowly, which can be checked by running it under load.